A render run's output folder holds only the per-frame image files. Nothing in the folder says which cameras were used, how they were calibrated, what scene was rendered, where each camera was per frame, or how the run was asked for. Anyone who wants to use the frames later has to rebuild that from memory. Each run folder should also carry its calibration, scene, camera poses, and a record of the run itself. This must hold for both the desktop app and the command-line renderer. Their outputs must still match byte for byte, except the record of how each run was started and its wall times.

Today the CLI tests compare a CLI run folder with a desktop-core run folder using DifferingFiles. It lists both folders, checks the count against an expected number, checks that the two listings match, and reads every file, flagging any whose bytes differ. The counts are frames times files per frame: 30 for the two-camera run, 15 for the single-camera run, and 10 for the quick right-camera run and the conversion-error run. The app-level test makes the same kind of assumption with 15, 30, 10 and 5.

Each run folder will now also carry calib.txt, scene.txt, meta.json and one poses file per rendered camera. That is three shared files plus one per camera, so four extra for one camera and five for two. The CLI -c right run and the single-camera core run 3 get four. The two-camera runs, and the conversion-error run where both camera runs prepare the scene, get five. I'll write the counts as "frames + extras" with a short comment rather than folding them into one number. That way a reader can still see the per-frame part.

meta.json is different in kind. It records how the run was asked for (CLI arguments versus desktop settings) and the wall times. So it will never be byte-identical between the app and the CLI, or between two runs. I could try to normalise it, but that means parsing JSON in the test and deciding which fields count. Skipping it by name in DifferingFiles is simpler. The listing comparison still demands that it exists on both sides, so a missing meta.json still fails. Calibration, scene and poses must come out the same on both paths, so they stay in the byte comparison. That is a useful check that both paths write them the same way. The app test's cli-versus-app loop needs the same meta.json skip.

One edge: DifferingFiles also expects every compared file to be non-empty. The new calib, scene and poses files must therefore never be written empty, even for a short run. Stopped runs still write the extras: the stop test expects 10 + 4, and the prepare-failure test expects 5 + 4 after frame 0 of the left camera. So the writer probably emits them before or regardless of the frame loop. The preview run should still write nothing, and that assertion stays as it is.